The picture viewer window can only be driven with the mouse. Paging through the selected pictures, leaving the viewer, and panning a zoomed picture all need clicks on the toolbar or a drag. I want the usual keys to work: Home, PgUp, PgDown and End for paging, Esc to go back to the menu, shortcuts for the other toolbar commands, and the arrow keys to pan the picture like a scroll bar would. The tooltips should show each key.

Today fVizualizare fills its toolbar from the TitluriButoane captions. It gives each button its text as a tooltip and sets NoFocus on the toolbar widgets. Everything goes through Toolbar1_ButtonClick. No key reaches any command. I plan a second table that pairs a caption with a key sequence. I look each action up by caption with Buton, set its shortcut, and rewrite the tooltip as "text (key)" in native text. Shortcuts on the toolbar's own actions go through the same actionTriggered path, so the paging logic does not have to be copied. The captions do not change. Panning has no toolbar action, so I add one window-level QAction per arrow key. Each calls a new Vizualizator::Panoreaza. It moves Picture2 by a 40-pixel step in the opposite direction to the arrow, so Right makes the offset negative, as a scroll bar would. Panoreaza only acts when NrSelectie is at least 2, which I take to be the same condition under which dragging is allowed. That guard should be checked against the mouse path.

The test has to pin down several things. End, PgUp, Home and PgDown should move PozitieCurenta. Paging should leave the offset at zero. Right and Up should then add up to (-40, 40). A panel pixel should show the source pixel shifted by that offset. Esc should go back to "Main". Window shortcuts only fire on an active window, so the test must show the window and activate it before sending QTest key clicks.